The helpers for building windows (twips placement, BGR colours, Arial fonts, fixed dialogs, framing shapes, 3-D buttons, the sunken edge, blank trimming) sit in a namespace tied to the add-body dialogs. Other windows of the program need the same pieces, so they should be usable from anywhere, with a configurable frame line width and other font families.

Right now this header declares a nested unardialog namespace inside tervan with BgrColor, TwipsRect, ArialFont, SetupDialog, PlaceTopRight, MakeShape, MakeButton, PaintSunkenEdge and TrimmedBlanks. Their definitions live in the source file for the add-body dialogs, which also pulls in qdrawutil.h for the shade panel. Any other form that wants the same look has to include this dialog header or copy the code, and MakeShape hard-codes a line width of 2, which may not suit every window.

I mean to move all of it into a platform-level header and source file in namespace tervan, dropping the unardialog qualifier. MakeShape gets an explicit lineWidth parameter. ArialFont becomes an inline wrapper over a general LayoutFont that takes a family and still falls back to a sans-serif style hint. I would rather do this than re-export the old namespace, because the helpers have nothing specific to this dialog. The old declarations leave this header. Every unardialog:: caller probably needs an update, and MakeShape calls need to pass 2 explicitly so the frames look the same. The dialog source then includes the new header and drops qdrawutil.h. A test should check that the twips rounding, the BGR byte order and the line width passed to MakeShape are unchanged.